On Linux, the installer checks the program it found and then starts it by its path name. By then the name may refer to a different file, or the folder may have changed. It should start exactly the file it checked, in the folder it chose.

Today ShellRequest carries only the file name, params, dir and show mode. LinuxShell::open starts a file that has an execute bit directly, in the named working folder, and passes any other file to the desktop's opener. Both steps look the name up again at start time. Nothing ties the running program to the file the caller examined. The caller side seems to be gaining a checked program (CheckedProgram.h), so the request needs a way to carry what was actually checked.

I am adding two descriptors to the request, program and workingFolder, with -1 meaning none. This keeps every existing caller working unchanged. When program is set, LinuxShell does fchdir to the folder and then fexecve on the descriptor, so neither step re-resolves a name. The comment has to say the descriptor stands for the name only when that file has an execute bit; other files still go to the opener. Still to check: who closes the descriptors, and that they are not close-on-exec in a way that breaks fexecve. A test should show that the started program is the checked file even after the name is replaced, and that -1 keeps the old behaviour.